When the scan is recomputed into a new frame, it is turned and shifted so that its lower corner sits at the origin. The study's 2D data does not follow, and ends up misplaced against the points. That study data should be carried into the same new frame.

Today RecadrerScan measures the box of the turned points in its first pass (mini). It rebuilds the scan with that lower corner brought to (0, 0, 0), then returns only the point count, or 0 when there are no points. The caller in RecalculerRepere then knows the rotation but not the shift that was applied. So nothing else can be moved into the new frame the same way. The corner is known only inside RecadrerScan. Recomputing it outside would mean a second pass over the points. So I return it alongside the count in a small TRecadrage struct.

A point-less scan returns a default struct with NbPoints 0, and the caller keeps its `> 0` check. It then calls Etude.ChangerDeRepere with the rotation and the corner. The recadrage tests should compare r.Coin with the measured mini, and the empty scan should still yield NbPoints 0.